Inset boxes drawn inside a plot don't follow the plot statement's own appearance settings. When the plot sets an inset text height, a font, a text colour or a frame colour, the inset ignores them. It falls back to the device style or to built-in defaults, so an inset can come out in a different font, size or colour from the chart it sits in. Options given on the inset itself should still take precedence. Where none are given, the inset should take what the chart resolved for it, and only after that fall back to the style.

Today kes_inset_device_setup settles the inset's text height, font and colours in a simple order. Explicit inset options come first. Then it uses whatever the device style supplies, such as style_size, style_font and style_text, plus the "GraphBorderLines" and "GraphWalls" style colours. Last come hard defaults. The chart layout hanging off ctx->curreq->layout is never consulted here, even though the chart driver has already resolved the plot statement's font and colours into it. So a plot-level inset height or text colour simply has no effect on the box.

The fix is to read the resolved chart, lay->c, once at the top, and to guard it carefully. curreq or its layout may be null, for instance when an inset is set up outside a plot request, so the pointer must be allowed to be null and every use checked. I'll slot the chart values in as a tier between the explicit inset slot and the style fallback. If chart->inset_h is positive, it becomes the text height, and it also sets height_fixed, as an explicit HEIGHT= does. I set the flag because the chart's value is a deliberate setting, probably INHEIGHT= or else the chart's text height, and the box shouldn't shrink or grow away from it. For the font, a non-blank chart->font wins first, then a non-blank chart->insetfont. Blank eight-character names are tested with blank8 so an unset chart field doesn't override the style. I considered putting insetfont ahead of font, but the chart's font being in force is what the statement resolves to, so I keep that order.

For colours, the text colour now prefers a non-blank chart->ctext when CTEXT= wasn't given, and otherwise keeps the old style fallback. For the frame, the style lookup still runs first whenever there is a device. When that leaves frame_given unset, or when there is no device at all, I copy chart->cframe into frame_colour without setting frame_given. That way the colour is available, but the box isn't forced to draw a frame. The fill logic stays as it was.

Around this, the frame geometry in kes_inset_frame_of should also come from the same chart struct: its origin, width, height and aspect. It should subtract the chart's propband from the top when a class cell is drawn with the proportional option. The per-box blank release moves to its own function too. That keeps the inset consistent with the chart it is placed in.

Tests should cover several cases. A plot with an inset height and no HEIGHT= on the inset should give that height, and it should stay fixed. An inset FONT= should still beat the chart font. A blank chart font should fall through first to insetfont and then to the style font. An explicit CTEXT= should override the chart's text colour. Finally, with no request layout at all, behaviour should match today's style-only path.